The main window holds its map through a `MapDisplayService` that it drives through the `MapWindow` port object. That object also answers calls back into the window: redraw, focus, pause, drawing done, the data and application folders, closing the picture viewer and unticking the centring options. The map should be handed the window's shared pieces directly, and the window should hold only the narrower map interface it needs. Tests that swap in or reach the map must follow the new name.

Today `Form1` owns a `std::unique_ptr<map::MapDisplayService>` called `map_display_`, installed through `SetMapDisplay`. It exposes that pointer privately as `MapDisplay()` and to tests through `TestAccess::MapDisplay()`. `MapWindow` forwards several calls back out: `Draw`, `FocusMap` and `ClosePictureViewer` go to `map_display_`, `Pause` goes to `ArmPause`, `DrawingDone` resets the cursor and starts the cycle, and `DataFolder` and `AppFolder` read `shell_`. Much of that is plumbing. The window already implements the action, cycle and wait-pointer roles, so I can put `this` into `MapAttachment` as `actions`, `cycle` and `waitPointer`, add `&shell_`, and drop the forwarding overrides. The window then holds a `map::WindowMap` in `map_` and installs it with `SetMap`. The map side has to read those new attachment fields, and that still needs a look. The private `MapDisplay()` accessor goes away.

In this test file, `TheMapTakesTheFocusBackFromTheStationControls` down-casts the window's map to `map::MapService` to reach `display()`, so it switches to `ForTests().WindowMap()`. The two tests that install a `MinimalMapDisplay` now wrap it in `std::unique_ptr<map::WindowMap>` and call `SetMap`. That probably means `MinimalMapDisplay` must derive from `WindowMap`, which I need to check. What the tests should keep pinning down is unchanged behaviour: the map drawn exactly once, the three clock reads, function keys reaching the window, and focus returning to the map. The road, tools and reception-hook tests need the same renames.